Enemy projectiles, bosses, minions and shots all depend directly on the concrete player class DozeroClass. That couples every damage-dealing or player-reading object to one player implementation. We want these interactions to work against any player, not just Dozero, without changing how damage, slowdown or hold effects behave.

In EnemyProjectile::HitPlayers, I collect touched players through TouchedPlayers into a vector of DozeroClass pointers. For each non-null player I call TakeDamage(damage) and then apply the hold logic when kind.holdFrames is above zero. The only reason the file includes the Dozero header is to name that concrete type. The same pattern repeats in LaserBoss, Minion, Troll, AndNot, and the player-owned shots. Several of those read fields directly, such as speed, aimAngle, firePressed and partnerNear.

I'm moving all of them onto a player-target abstraction. Field reads become accessor calls like Speed(), AimAngle(), FirePressed() and PartnerNear(). This file only needs the include and the element type swapped, because it reads no player fields directly. TouchedPlayers has to be declared to fill a vector of the new type, and that needs checking in the base class. The new interface must also keep exposing whatever the holdFrames branch calls on the player. A test should confirm that a projectile touching a player still deals exactly `damage` and still applies the hold when holdFrames is positive.